The application test kit is too thin for the next round of application tests. They need to route pointer input through a toast notification and popups, and to check the order the toast, the popups and the states see it in. They need a headless app that still has a software drawing surface of a chosen size. They need to tell which kind of chat message reached the fake lobby and to react when its link status changes. Some also need the user data folder to outlive the app object.

Today the fake lobby logs every chat message as a plain "AddChat", so a test cannot tell which kind of record arrived. I want the record's kind appended to that log entry, which means including the chat record header so `r.kind` is usable. `OnLobbyLinkStatus` only logs. A test that has to act at the moment the link status changes, for example to trigger a follow-up step, has no hook for it. I am adding an optional `std::function` callback that runs after the log entry, only when it is set. Existing tests leave it empty, so their behaviour stays the same.

On the application side, the `TestTolvane` destructor always calls `OnDestroy` and then `ClearUserData`. A test that wants to reopen an app over the same folder loses that data. A public `keepUserData` flag, false by default, lets the destructor skip the clearing. The default keeps the current cleanup.

The pointer-routing tests have to put a fake toast in place. So I am exposing `m_toast` and `CreateToast` through using-declarations, the same way `m_restoreStep` and `InitServices` are exposed now. That is simpler than adding setters to the real class.

`HeadlessTolvane` has no display and so no back buffer contents. `SetScreen` creates the back buffer as a software surface of the given width and height in format 7. It returns whether creation reported `KE_OK`, so a test can assert on it.

The new tests should pin down the routing order. The toast is offered input only while it is shown, then the first popup, then the states. For moves and releases, the toast's return value is passed on unchanged. The second popup is never offered the event.